When a text field is bound to a dialog control ID that the template lacks, the mistake goes unreported. Such a binding should stop the program at once, so a wrong control number shows up immediately and cannot lurk. The dialog header should also stop exposing the raw template data, which nothing needs any more.

TemplateDialog currently hands out its whole DialogTemplate through dialogData(). Meanwhile DialogTemplate is losing defaultButton, control() and tabOrder(), so the accessor has no remaining purpose. I will remove it and probably check that no caller still uses it. The bigger concern is bindText(id, field). Control IDs are moving out of magic numbers such as 1034 and into named ControlIds. That move makes a mismatched ID easy to introduce. A bind to an ID that has no edit or static control would then do nothing at all: the field would never be filled and never copied back.

I will make that case a hard stop, because it is a program fault, not a runtime condition a caller can recover from. I also want to document this in the header so callers know. A test needs to confirm that binding an ID with no text control terminates. The test probably runs it in a child process so the test suite itself survives.